There is no way to learn how many source lines the ticked files of a project have without starting a full analysis, and even then the number never appears next to the file list. I want a "Count source lines" command, both in the file list's context menu and in the Actions menu. It should count only the ticked sources and show the total in the file list's caption, for example "Source files of the project (7) Number of source lines(234)". It must leave no staged copies behind. An analysis run should update the same caption, since it counts anyway.

The staging code already counts lines. `PrepareJob(bool countOnly)` stores the total with `SetSourceLines` and returns early when `countOnly` is set. Nothing in the window asks for that count, though, and nothing shows it. `prepareRun` only fires `OnMapsChanged` after preparing, so the caption above `CheckListBoxSelectedFiles` keeps showing the file count alone. The early return also leaves behind whatever the counting put in the input folder. Documents get converted in order to be counted, and old staging folders such as `workinp/COMP0001/MOD0001/SRC0001.CBL` from an earlier run stay there too.

I could write a separate line counter, but that would repeat the staging's own rules: which files are ticked, and which documents need converting. So `CountSourceLines` on the analysis runs the same preparation with `countOnly`, using the Analysis run type. In the count-only branch the staging then cleans its input folder. I add a `preparedJob` helper that fires `OnMapsChanged` and then a new `OnSourceLinesCounted` hook. A normal preparation uses it too, so a real run refreshes the caption the same way. The export conversion only writes converter parameters and counts nothing, so it keeps firing just the maps hook. The window builds the caption from `FileListCaption`, which joins the source list's count caption with `SourceLinesText`. If `CountCaption` rebuilds the count part from the existing title, repeated counts should not stack suffixes, but I still need to check that. `SourceLinesText` should always group thousands, because some system locales drop the separator.

The new action needs a member in the window's header. It goes into the Actions menu after `ActNameByDirectory`, and into the file list's context menu after `ActUnselectAll`.

In the test, I drop the ORDERS example onto the list and plant a stale staged file. The output directory prompt gets answered Yes. After triggering the action, the test pins several things: severity stays 0, the caption reads exactly "Source files of the project (7) Number of source lines(234)", and `Job->SourceLines()` is 234. `workinp` and `last.xml` must not exist afterwards. The maps memo must still have been refreshed, which the test checks through `XCPY0006=`. It also checks that the action is on the list's context menu. The existing staging-run test gains an assertion for the same caption after a real analysis.